The shared test helper `leggi_treno` reads a train description over a synthetic 30,000 m line. Its name says only "read train" and hides that it also installs a line whose body the caller can supply. That setup is the part that matters when a test checks signals, stations or cell fills. The helper should get a name that states both halves, that it reads a train and that it does so over a line. Every test that uses it should call it by that name, so readers of the reader, signal and station tests aren't misled. Behaviour must not change.

Today the testing_support header defines an inline `leggi_treno(ScenarioFixture&, righe, corpo_linea = "")`. It calls `f.linea(linea_con(corpo_linea, 30000))` and then `f.treno(righe)`, and it returns the Modello. Its comment already explains that the line ends at cell 740 and that posizione_errore starts at -1. So the behaviour is documented, but the name carries only the "read train" half. In the TrainReader tests it is called directly, sometimes with `treno_con(...)` around the rows and once, in the test about the missing generale section, with raw rows. The signal and station test files each wrap it in a local `leggi` helper that passes `corpo_linea` through.

The need is readability. A call site should show that a line is being set up. This matters most in the signal and station files, where the line body is the real input. I'm choosing the name `read_train_over_line`. The other option would be to keep the name and lean on the comment, but the comment isn't visible at call sites. Splitting the helper into separate line and train calls would make every test repeat the 30,000 m setup, which is worse. I'm keeping the local `leggi` wrappers in the signal and station files because they are short and already local. Only their bodies change to the new name.

This is a pure rename. The signature, the default argument, the line length and the call order all stay the same. No alias for the old name is kept, so a leftover caller will fail to compile rather than drift silently. I still need to search the whole test tree for other uses of `leggi_treno` beyond the reader, signal and station files. I'll also update the `using testing_support::leggi_treno` declaration in the reader test file. The other using declarations for `linea_con`, `ScenarioFixture` and `treno_con` are untouched.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged after the rename. They cover the header and keyword rules, the rounding and fill of the speed profile, the adhesion low byte (300 read back as 44), the no-generale case leaving error 0 and zero cells, and position 36901 giving error 15 with cell 737 still filled. If any expectation shifts, the rename has changed something it shouldn't have.